The run view is getting a trend plot of volume, flow rate and maximum pressure that repaints once a second while a run goes on. The GUI benchmark file covers the connect list, the first sample-log pass and upgrade throughput, but nothing measures what one paint of that plot costs. A run can last a day, so the paint must stay cheap with a full day of points behind it. The wanted outcome is a benchmark of one paint after a minute and after a day of one-second samples, at the view's size and with its three curves.

This benchmark file already drives the GUI pieces offscreen under QApplication and measures them. BM_UpgradeThroughput and BM_SampleLogFirstPass are two of them, and each is registered with BENCHMARK and a unit. The new trend plot in the run view gets one paint a second, and after a long run it holds many samples. Its per-paint cost is the number that tells whether the design holds up, so I want it measured at the two ends: 60 seconds and 86400 seconds, one sample per second.

I'll build a standalone trend_plot rather than the whole run view. The plot gets the same three curves the run view uses, volume, flow rate and max pressure, with their units and formats, and is sized to 620 by 250. I feed it through add_at with synthetic values. The volume ramps and wraps every 900 samples. The flow is 24 except where t % 900 is 0, where it is NaN, so the paint also has to deal with broken stretches. The pressure creeps upward.

Driving the real poller would mix the cost of the link and the simulator into the figure, and I want only the paint. The loop therefore renders into a QImage in RGB32 of the plot's size, with nothing else inside it. I report plot.live().size() as a "buckets" counter. That shows whether the day of samples is being reduced to something bounded, which is probably the reason the paint stays cheap. Microseconds is the right unit here.

The header comment needs to grow to mention the run view's sample-log pass, upgrade throughput and the new trend paint. The file also needs ui/trend_plot.h and QImage included. There is nothing to assert beyond the paint completing. The counter is what a reader uses to check that the bucket count at 86400 does not scale with the number of samples.